The UUID part of our Core Foundation compatibility layer declares more than its callers use. Random UUID creation, creation from sixteen loose bytes, the type-ID getter and conversion back to text all carry code and tests that nothing appears to need. I want the UUID interface cut down to what is actually called, so there is less to maintain and to keep in step with real Core Foundation.

The header now declares CFUUIDGetTypeID, CFUUIDCreate, CFUUIDCreateWithBytes and CFUUIDCreateString next to the calls that matter: creation from a CFUUIDBytes struct, parsing from a string, the constant-UUID getter and reading the bytes back. CFUUIDCreate brings a mutex-guarded mt19937_64 seeded from random_device and sets the version-4 and variant bits. CFUUIDCreateWithBytes only repacks its arguments for CFUUIDCreateFromUUIDBytes. CFUUIDCreateString formats the describe() text in upper case. I plan to drop these four declarations together with their definitions and the <random> include. Leaving the definitions in place without declarations would just hide dead code. I still need to search the project for callers. Any I miss will show up as compile errors, not as silent behaviour changes. The same cleanup is under way for CFTimeZone and CFURL.

The UUID test currently uses CFUUIDCreateString to check the parsed text and the IUnknown constant. It has to work without that call. It can keep checking the bytes from CFUUIDGetUUIDBytes, check that the constant UUID is one object, and check that parsing "00000000-0000-0000-C000-000000000046" gives back that same constant. That keeps string parsing and constant identity covered without a way back to text.